Listing or exporting a log converts each record's printer time to local time, and this costs too much. The text context reuses its last answer only inside one UTC minute, so every new minute asks the zone twice. The file walker keeps its own separate cache that helps only when the same second repeats. Conversion should stay cheap across whole runs of records spanning many minutes and days. Results must match the zone's own conversion exactly, including around daylight-saving changes and leap seconds.

Today `LogTextContext::ToLocal` floors the moment to its UTC minute. On a new minute it calls the zone's `ToLocal` for the minute's first and last second. It treats the minute as linear only if all date fields, the hour, the minute and `daylight` agree and the seconds read 0 and 59. When that holds, it fills in the seconds itself; otherwise it converts the moment directly. Log records usually spread over hours or days, so this still costs two zone calls per distinct minute. The walk's `RememberingLocalTime` caches only an exact repeated second. I want one cache that learns a span of constant offset and serves both callers. So `LogTextContext` holds a mutable `LocalTimeCache` built from the zone, and the walk's state uses a `CachedLocalTime` in place of the old wrapper. I still need to check that `CachedLocalTime` exists as an `ILocalTime` over the new cache.

The cache first tries the whole UTC day the moment falls in. It accepts the day only if both ends convert, share `daylight`, imply the same offset through `SecondsFromUtc`, and neither shows a second above 59, so a leap second makes it fail. If the day fails, it remembers that day and tries the minute; if the minute also fails, it converts directly. Moments beyond years 1 to 9999, give or take a day, go straight to the zone. The date itself comes from `UtcFromSeconds` of the local day start and is cached per day. Tests should compare against the zone across a DST change, a leap second and the far range edges. A MainSettings time text in UTC should also keep its zero-padded layout.